Passwords in connection specs, dialog fields and connection settings are plain std::strings today. Their bytes get copied and left behind, and they must be converted by hand at every handoff. The password type should be usable directly in those places. It should copy and compare like a value, stay wiped, and hand a NUL-terminated string to the database client libraries.

Right now SecretText is move-only. Its buffer is exactly size_ bytes, with no terminator. Callers such as ClientSession and SessionDriver keep passwords in std::string and use SecretText::take or view() to cross between the two forms. To put SecretText directly into ConnectionSpec, DialogFields and ConnectionSettings, it needs a copy constructor and copy assignment, because connect_selected copies a spec and then assigns the stored password into it. It also needs a NUL at the end so c_str() can feed the C client APIs without another std::string.

In the constructor I allocate size_ + 1 bytes and write the terminator. The empty case still returns early with no buffer, so view() and c_str() fall back to "". Copy assignment checks for self-assignment, builds a fresh SecretText from other.view(), and move-assigns it in. That reuses the existing wipe-on-overwrite path, so the old buffer is zeroed. I also need to check that the destructor and clear() wipe all size_ + 1 bytes, or at least the size_ bytes of text. ConnectionSettings' custom destructor can probably go. Tests should pin down that a copy gets its own buffer that survives clearing the original, that c_str()[size] is NUL, that string_view assignment works, and that a default SecretText gives "".